Turning GIF animation on or off, for example through the AnimateGif setting in the main window, has no effect on the GIF already on screen. It only takes effect when the next file loads. The current picture should start or stop animating right away, and page-step controls should reflect the new state.

Today the frame timer in TFrameAnimator is probably started only on the load path: LoadFrames decides whether to animate and starts GifAniTimer. GifAniTimerTimer then keeps it running. Nothing re-evaluates that decision when MayAnimate() changes. So a toggled preference leaves the current GIF frozen, or still cycling. CanStepPage returns false while the timer is active, which means page buttons stay wrong too. I want a small public entry point that the form can call after the condition changes. It recomputes whether to animate from FIsGif, a frame count above one, and MayAnimate(). I prefer that to reloading the file, which would reset the frame position and redo the decode.

The method should do nothing when the desired state already matches isActive(). That avoids restarting the interval mid-frame and avoids spurious StateChanged signals. When starting, it uses the interval of the current FFramePos frame, not frame 0, so playback resumes where it paused. When stopping, it leaves the frame in place. Either transition emits StateChanged, which the form now connects to UpdatePageButtons. Tests should check that toggling on a multi-frame GIF starts the timer at the current frame. They should also check that single-frame images and non-GIFs never start it, and that repeated calls emit only once.